The native headers describe each class on its own, so a reader can't follow how a SQL call travels from the plug-in down to SQLite and back. Each class's header comment should say where it sits on that path. Unused leftovers should go: the result set's setStatement and its databaseName log helper, and the queue's openFlags getter. This keeps the code easier to maintain.

Today the result set's header comment calls it a forward-only cursor that owns its statement and, until closed, its connection. It does not say who reads it. I want it to say that these are the rows coming back from SQLite, read into pages by LiteDbDatabase or kept between pages in a LiteDbCursor. The neighbouring headers (database, queue, work slots, connection, statement) are getting matching path wording, so all of them should use the same step names. The ownership and threading sentences stay as they are.

While I'm here I'm dropping two leftovers. setStatement lets someone swap the statement under a live result set, and databaseName exists only for logging, with its definition in the implementation file. The header and .cpp must change together. Before deleting, I'll grep for callers of setStatement, databaseName and the queue's openFlags, which probably have none. There is no behaviour change, so an existing build and test run is enough to confirm nothing still uses them.